When a PDF is saved under a unique output name, the name is picked first and the file is written later. Two runs that pick the same free name overwrite each other, and one extracted document is lost. Saving as a new file should never replace an existing file, so that both documents survive.

Today CZAVPdfDocument::Save writes through ReplaceFileAtomically with mode 0666. A failed save then leaves the old content in place, but by design the save replaces whatever holds the name. Callers such as ExtractPage first compute a free name with MakeUniqueFileName and then call Save. Between the check and the write, another saver can take the same name, and Save silently replaces that file. Checking for existence earlier cannot close this gap. The choice of name has to happen when the file is put in place.

So I am adding SaveAsNewFile, which takes a nameAt callback and hands it to CreateNewFileAtomically. That routine places the file under the first name that is still free and reports back the name it used. The callback should probably return "" when no name is left. On failure I report against nameAt(0). I am also pulling 0666 out into kNewFileMode so that both save paths share it. Callers such as ExtractPage need to move over to the new method. A test should check that a pre-existing file at name 0 stays untouched, that the document lands at the next free index, and that the returned name is that index.